Several test comments in this suite run long and restate the same arithmetic across many wrapped lines. Two of them sit in the unit-share and slab point-load tests: the one on the 0.8 Ls point-load share, and the one on the three units that carry a load at a field edge. They are slow to read and easy to let drift from the code. I want them tightened to a few lines each, with every number, ratio and formula kept, so a reader can still check the expected values by hand.

Two comments need trimming. In PointLoadSharesAddUpAndFollowTheSpan, a two-line comment explains that a load at 0.8 Ls stands 0.2 Ls from the nearer support, is shared as at 0.2 Ls, and its shares add up to the load. That fits in one sentence. In AtAFieldEdgeTheUnitsThereCarryTheWholeLoad, five lines derive the edge fractions. I'll keep 0.316205 / (0.316205 + 0.189278 + 0.152655) = 0.480454 of the point-load moment per 1.2 m and 0.29 / (0.29 + 0.201536 + 0.153464) = 0.449612 of q Ls^2 / 8 for the 10 m line load, and shorten the wording around them. I'll name the units beyond the edge by their positions, -1200 and -2400, and write P a (Ls - a) / Ls as P a b / Ls, which is the same thing if b stands for Ls - a. The other test files are being tightened the same way, so this keeps the style consistent.

The risk is losing or changing a number, so I'll check each figure against the old text before I finish. No test code, call or expected value changes: the ComputePointLoadShares calls, addPointLoad and DistributeSlabPointLoads stay as they are. The tests should behave exactly as before, so a rebuild and a green run of these two tests is enough. Nothing new needs pinning down.